Today the app does nothing on its own when the computer sleeps or wakes. The delegate already has onWake and onSleep handlers, but nothing drives them from real sleep and wake events, so battery levels stay stale after a wake until the next change. After a wake the controller should refresh; after termination, wake events should be ignored.

Right now registerObservers subscribes the delegate only to tavrin notifications for mode changes, device changes and menu bar clicks, and removeObservers drops those by name. The delegate's onWake and onSleep have no source, and the workspace exposes no sleep or wake event. So I am giving platform::Workspace willSleep and didWake signals, which the Linux workspace fires from logind's PrepareForSleep. In the delegate I connect those signals to onWake and onSleep on Workspace::current(). Because they are plain Qt signals and not named notifications, I keep the returned QMetaObject::Connection handles in a QList, which replaces the token vector in the header. That needs the workspace include here and a QList include in the header.

The workspace is a shared object that outlives the delegate's working life. Disconnecting in removeObservers is therefore what stops a wake from reaching a delegate that has already terminated. I clear the list afterwards so that registering again does not pile up stale handles. The test should pin down three things. willSleep alone leaves the model's battery level alone. didWake refreshes the controller's model while the view keeps its old record until the next tick. After applicationWillTerminate, a later didWake changes nothing.